The kvraw `export` command accepts values it cannot honour. Frame rates outside 1 to 1000, including 0 or a value too large to fit, are taken, and so are quality values beyond 0 to 51 and output paths that are not MP4 files. Each of these should be refused with exit status 2 and a message naming the limit, with no output file written. An upper-case `.MP4` extension should still be accepted.

The export test already checks that a reversed time range, an unknown `--theme` and `--interval 0` exit with status 2 and leave no file behind. Nothing checks the numeric bounds of `--fps` and `--crf`, or the output extension. I'll reject `--fps` outside 1 to 1000 and `--crf` outside 0 to 51 with messages of the form "--fps must be 1 to 1000" and "--crf must be 0 to 51". A path that doesn't end in .mp4 gets "must end in .mp4". The fps parse must refuse 18446744073709551615 instead of wrapping or truncating it into range, so the range check has to run on the full-width value, or overflow has to count as a failure.

The extension check has to look at the final component of the path. Otherwise a path like "v.mp4.d/x" slips through on a substring match. It should also ignore case, because "upper.MP4" must succeed. The test should pin down the exit status and message for each refused case, and confirm that neither the default output nor v.avi is created. The argument parsing in the export command itself still needs a look to see where these checks belong.